Opening a DBF table currently reads the file with a plain read-all call, and a read failure there is never reported. Opening should report an unreadable file with the path and the OS reason. Saving, which blanks many character fields, should not do needless work for empty values.

In the open path, when `written` is empty, the code hands `file.readAll()` straight to `parse`. If that read fails, `parse` gets an empty or partial buffer and reports something misleading instead of the real errno. SaveLock already has a careful fstat-plus-pread loop that reads past the stated size and retries on EINTR, so I'm moving that loop into the savefile module as `readWholeFile` (fd, buffer, errno out). SaveLock::readAll will just call it, and the table open will call it on `file.handle()`. On failure it closes the file and fails with "%1 okunamadı: %2", using `fileErrorReason(err)`. I reuse the existing helper rather than write a QFile-based variant, so both readers behave the same.

Separately, `Image::put` for a 'C' field builds a QVarLengthArray and runs cp1254 encoding even when the clipped length is zero. A save blanks many fields, so I fill the field with spaces and return true early. An empty value can never be refused, so keeping the field unchanged on refusal still holds. Tests should cover an empty string turning into all spaces at full field length, and an unreadable file giving that message rather than a parse error.